The stock balance report can show only products with stock or every product. There is no way to see which products have fallen below their minimum stock level. The report also never shows the minimum itself. Staff want a "Abaixo do Mínimo" option in the report that lists just those short products with their minimum. They also want a count of them on the main window's strip so restocking needs are visible at a glance.

Right now stockBalance builds a where clause only for BalanceFilter::WithStock (ESTGERAL > 0). Any other filter gets no clause. The select returns ID, CODIGO, NOME, CLASSE, UNIDADE, VALOR, ESTGERAL, NOMECLASSE and TOTAL, but not MINIMO. Adding a BelowMinimum enum value means extending the ternary so that value gets its own clause. A product counts only if it has a minimum set (MINIMO > 0), so zero or empty minimums never appear. Stock is coalesced to 0 so a product with no stock recorded still counts as short. The comparison is strict (<): stock equal to the minimum is not short. I also return coalesce(p.MINIMO, 0) as MINIMO so the report layout can print a minimum column.

The strip needs a count, and it must agree with what the filter lists. I considered counting the rows of stockBalance. A count(*) with the same condition is cheaper, so I'll add productsBelowMinimum and keep its predicate identical to the filter's. The report layout needs a new column and the main window needs a lowStock label; both still need a look. Tests should cover several cases. Negative stock under a minimum of 1 is short. No stock under a minimum of 2 is short. Stock equal to the minimum is not. A minimum of 0 is ignored. The count must match the filtered rows.